A GSUB or GPOS table with several large lookups can fail to write even though each lookup fits its 16-bit offsets on its own. For example, four kerning lookups of 13,000 pairs each compile fine one at a time, but together the table is too large for a Lookup's 16-bit subtable offsets to reach their subtables, and no font is produced. OpenType has a standard remedy for this: extension lookups, whose subtables sit behind 32-bit offsets. The compiler should fall back to them when the plain table does not fit, so that large but legal feature code still yields a working font.

Today `assembleLayoutTable` builds the script list, the feature list and the lookup list. It writes a header whose Version field is 0x00010000 and that holds three offsets to those lists. It wraps the header in a `BlockGraphTable` and returns it. In `lookupTable` every Lookup writes its own type and flags, its SubTableCount, and then one 16-bit offset per subtable. Those are the only offsets we have. Once the lookups together grow past what 16 bits can span, some Lookup cannot reach its subtables and the table is rejected. That can happen even when every single lookup is fine alone.

The format's answer is the extension lookup, type 7 in GSUB and type 9 in GPOS. Its subtables are small wrappers: the format (1), the real lookup type, and a 32-bit offset to the real subtable. I want `lookupTable` and `lookupList` to take an `extensionType`, which on `lookupList` defaults to 0, meaning "write plainly". When it is nonzero, the Lookup's LookupType becomes the extension type, and each subtable is wrapped in such a record before the offset to it is written. The wrapper's 32-bit offset depends on the block layer now knowing about wide links: `TableBlock::Link` gets a `wide` flag, and presumably `writeOffset32` records the link with it. The layout code must lay out a block behind a wide link apart from the 16-bit region, together with its own descendants. Where blocks are shared between such parts, each part gets its own copy, so that every 16-bit offset inside a part still reaches. The layout-side handling of wide links is in progress in the index-graph code; I should check that it covers sharing across parts.

I only want to switch when I have to. Plain lookups are smaller and more widely understood, and most fonts fit. So I build the header with the plain lookup list first and ask the table whether it `fits()`. Only if it does not fit do I call `assembly.lookupList(extensionType)` again and rebuild the header. To avoid duplicating the header code, I put it in a small lambda that takes the lookup list block. The script and feature lists are reused as they are. They refer to lookups by index, and the indices do not change.

I considered converting only the lookups that overflow. That needs knowledge of the final layout, which this layer does not have. Some producers convert everything anyway, so converting every lookup is simpler and valid. The type is chosen from `tableKind`: 7 for `SubstitutionLookup`, 9 otherwise.

Edge cases. A lookup with too many subtables still gets no table, because the `countFits` check runs before any wrapping. If the lookup list was already too long, the second call reports that overflow again; that probably deserves a look for duplicate diagnostics. If the extension form still does not fit, the table from that second attempt is simply returned, and whatever check follows reports it as before. One lookup whose own subtable is too large cannot be saved: 32-bit offsets do not help offsets inside a subtable.

Tests should cover two things. At the block level, two 32-bit-linked wrappers whose subtables each carry a large block and share a small one must lay out so that each subtable's 16-bit offsets reach a copy of its own. End to end, four 13,000-pair kerning lookups should compile and shape correctly with hb-shape. Reading the GPOS bytes should show every Lookup with type 9 and a first subtable whose extensionLookupType is 2.